The "Rückmeldung: keine oder Timeout" message for a free command that gets no reply is typed out separately in the GUI console, the command-line send path and the line agent. Any change to the wording means editing each copy, and the copies can drift apart. All three places should show one shared text.

Today send_free_command in the console writes "\rRückmeldung: keine oder Timeout" to the pane when read_reply_line comes back empty. run_send passes the same words to complain, and LineAgent::run_command puts them into a Silent outcome. The texts header already holds shared user-facing strings such as kTimerStatusFailed and kSendFailed. A constant for the no-reply case belongs there with them, and all three callers include it and use it. The console needs the leading "\r" line break that the other two don't. I keep that break at the call site by building a std::string from "\r" plus the constant, rather than baking it into the shared text or adding a second variant.

The non-empty branch stays as it is. It still builds "Rückmeldung:" plus the reply inline, so the "Rückmeldung:" prefix will remain in two forms. I leave that alone for now. A test should check that an empty reply still produces exactly "\r" followed by the old text in the pane, and the bare text in the agent outcome and in the complain call.